When a batch run (auto-loading, Create AED, relocation) reaches a record that a keeping rule holds back, such as a short file, a worse location or a locked record, it pops up a message box. The box stops the run, and the record is counted as "not saved". The rule's outcome should appear only in the status pane, naming the record, and the run should go on. The pane lines for real refusals should also name the record each one is about.

Today a stored record kept by a rule during a batch is reported like a failed store. The Create AED test in this file expects "Event 16: its file is short; the stored record is kept." among ui.MessageTexts(), which means it comes up in a modal box that halts an unattended run. The related auto-load test counts a kept location as "1 record not saved". That is wrong in two ways: nothing failed, and a box for a deliberate outcome interrupts the run. I want the kept message sent to the pane only. The batch's final words should name it separately ("record N kept as stored over a worse result"). BatchFailures should stay at zero for it, and relocation pane lines should never say "not saved" for kept records.

In this file I change the Create AED test. No message box may contain "the stored record is kept", and PaneSaid must find the exact line. In the read-only catalogue test, the final "Auto-loading ended at event 18; 4 records not saved" stays. I also pin the progress line "(record 16 not saved; 2 records not saved so far)" so that each refusal along the way names its record. The catalogue bytes for record 16 must still match what was there before.